When the driver is started by a bare name that PATH does not lead to, it can end up with an installation taken from the current directory, which may be an untrusted source tree holding its own programs, plug-in and tools. It should instead use the installation that the running executable belongs to. The KESH_TRACE line should also say which source the installation path came from.

Right now the trace header declares driver_trace_installation with only a program path, and the trace prints "installation from <path>" or "installation from no program path". The driver works out its installation from a program path it gets from argv[0], from KESH_EXEC_PREFIX, or from a PATH lookup done through relocate_program_path. A bare name that PATH does not give should not be resolved against the current directory. In that case I want to use the system's name for the running file, which is /proc/self/exe on Linux and is always available on FreeBSD. Once that fallback exists, the path the installation comes from can have four sources: the given path, a PATH search, the running executable, or none, meaning the build-time directories. A bare pointer can't tell these apart. So I'm adding an enum, driver_installation_source, and passing it to the trace, which then prints "(found on PATH)" or "(the running executable)", or names the build-time directories and drops the path.

The driver needs new fields to record the source, the path it relocated from and the resolved running executable. installation_dir also loses its path_value parameter, because relocation now reads PATH through getenv. The test needs to cover a bare name when PATH is unset, when it points nowhere, and when it points elsewhere; each of these should reach the running file's tree. An empty PATH, an empty PATH element, a path containing a slash, or an empty KESH_EXEC_PREFIX should still take the tree in the current directory. Cases that depend on the system naming the running file have to be skipped when /proc is missing.